When the service starts a download and never ends it, the receiving side keeps writing and can fill the disk. A download should be given up once it grows past a size limit, with a sensible default that a user can override through an environment setting. The abandoned transfer should count as not completed.

Right now, AbortDuringTransfer only polls for an abort and returns Session().Aborted. A runaway download, one the service keeps feeding and never closes, therefore runs on until the user aborts or carrier drops. Nothing watches how much has arrived.

The abort hook is already polled throughout the protocol, so the cheapest place to enforce a cap is there. I plan to remember the receiving BProtocol, and in the hook compare its BytesTransferred() against the limit. Only a strict excess (greater than) trips it. Once it trips, the hook sets a flag and returns true. This reuses the existing abort path instead of threading a size check into the protocol code.

The limit comes from the CORVID_CIS_MAX_DOWNLOAD environment variable. It accepts plain bytes or a K, M or G suffix, and ParseByteCount from MciLimits probably handles the parsing. A negative result, which likely covers a missing or bad value, falls back to the default of 10 MiB. The constants belong in the header so the comment documents the setting.

After AwaitTransfer returns, RunTransfer must clear the receiving pointer and report that the mail stays at CompuServe. It must also force g_lastCompleted to false and reset the flag. Sends must never trip the limit.

Tests should pin down these cases: a transfer exactly at the limit survives, one byte over aborts, a send is never limited, a set variable with a suffix is honoured, and an unparsable value uses the default.